The splash-skip state lives in a process-wide global receiver, separate from the application object. Tests that build their own app still have to reach into that global. The skip receiver should belong to each application object, so the splash wait and its tests work per instance with no shared global state.

Right now `GameApp::waitSplash` installs the global `gSplashSkipReceiver` as the device's event receiver. Each pass through the loop it reads that global's `skip` before calling `ownerDevice->run()`, and it stops on a skip, on the three-second deadline, or on `quitSignal()`. The splash test resets and installs the same global. So any two app objects share one flag, and a skip left over from one run could leak into another. I am moving the receiver into `GameApp` as a `splashSkip` member. The class declaration has to come before `GameApp` in the header so the member can be a value, and I am dropping the `extern` and its definition. Keeping a value member rather than a pointer means it lives exactly as long as the app. Any other users of the global, probably the main start-up path, still need checking. This is part of a wider move away from globals, for example `config` replacing `gStartupConfig`.

The test keeps its meaning and now goes through `app.splashSkip`. A Space press posted before the wait should end it within 500 ms. An X press should not end it, so a wait whose splash was shown 2.5 s earlier runs until the three-second mark. Resetting `skip` between the two cases still matters, because nothing in the wait clears it.